The Hold (32823), Instrument (32819) and Transpose (32827) menu commands do nothing yet in the song editor, and neither does editing an effect's song default through its dialog. Users need these to work, with each edit undoable in a single step and a changed default marking the song as modified.

The class already exposes GetEffectName, GetEffectRange and SetEffectDefault, so an effect default can be read and set but nothing drives a dialog for it. I add EditEffectDefault(kind): it opens the one-value dialog for that kind and, only when the value actually changes, stores it through SetEffectDefault and marks the song modified. Hold then reuses it. With no selection it only edits the song default. With a selection, the selected lines and the default change together as one undo step, so a single undo reverts both.

EditInstrument picks the melody or the rhythm dialog depending on the song's settings. Without a selection it just edits those settings. With one, the selected lines take the instrument, and for a rhythm song the drum notes too, again as one undo step. Transpose works on the selection's notes by semitones or by octaves. How it behaves with an empty selection and with notes pushed out of range still needs a look at the existing note limits. Tests should check that a cancelled or unchanged dialog leaves the song unmodified, that each selection edit undoes in one step, and that rhythm songs get their drum notes rewritten while melody songs do not.